The "재작업" button on the work-order list does nothing, because there is no rework screen to open yet. Operators need it to bring up the rework screen in place of the list, with the list coming back when they leave it. The rework screen should look and behave like the process inspection screen: the same yellow-on-dark-blue captions, framed value boxes, light-yellow boxes for the values being entered, titled frames and date pickers. The inspection screen's appearance must not change, and a worker chosen in the inspector picker must reach the rework screen.

Today frm_S_Gongjung_Test builds its layout with three lambdas inside its constructor. field puts a caption label 2040 twips wide at the given position and a framed value label 60 twips to its right, with an object name and an optional background colour. frame makes a bold titled QGroupBox on this, at left 120 and width 18960. datePicker pairs a caption with a QDateEdit in yyyy-MM-dd format. The styles come from kCaptionStyle, kValueStyle and kEntryBack in the file's anonymous namespace. Since all of this is private to one constructor, the rework screen cannot use it.

The rework screen is meant to share the inspection screen's look, and it reuses the inspection caption as its own. I could copy the lambdas into the new screen, but two copies of the same styles and offsets would drift apart over time. So I am moving the builders and the style constants into a small shared header under screens/quality. Both screens will call the same functions from a qualityparts namespace.

Moving them changes what the helpers need from the caller. The lambdas captured captionFont and valueFont by reference, and frame always used this with a fixed left and width. As free functions they need everything passed in. I'll pass the two fonts together as a small Faces value, so each call stays short. frame will take the parent and the full geometry explicitly, and the inspection screen will pass this, 120 and 18960 to keep what it has now. Inside the constructor a using-directive on qualityparts keeps the calls readable and brings kEntryBack along unqualified. The file's own kFont still lives in its anonymous namespace. If the shared header also declares a kFont, a bare use after the using-directive could be ambiguous, so that needs a check when I compile.

The rest of the work sits around the screen. The rework names kFormName, kSearchName and kTypeListName, along with the ReworkType and ReworkDefect value structs, move out of the rework rules header into a separate hand-over header. That way the work-order list and the screen registration can name the rework screen without pulling in the rules. Registration adds the rework screen to the Navigator. It also sets a receiver for the Rework picker target that hands the chosen name and number to the loaded rework screen and does nothing when none is loaded. The list's btnBadList shows the rework screen and then hides the list, and its comment is updated to match. The rework screen itself still needs to bring the list back on every way out. That is its job and I'll check it when I build it.

There are a few things to watch. The object names such as lbl_seq, lblStTime and lbl_employee must survive the move, because other code probably looks widgets up by name. The later setFont calls for quantityFont on lblOk_Cnt and lblBad_Cnt must still win over the helper's font, which they will as long as they still run after creation. The event filter on lbl_employee also stays in the screen.

A test should pin down that the inspection screen comes out the same as before. The frames, captions and values should have the same geometry, the same stylesheets, with white for plain values and the light yellow for entry values, and the same object names. The date pickers should keep the yyyy-MM-dd format. A second test should check that clicking the rework button shows the rework screen and hides the list. A third should check that a picked worker reaches the rework screen only while it is loaded.